The virtual bench's scene file can only put a steady DC voltage on the DVM input. There is no way to feed it an AC signal, so any firmware path that measures AC on the DVM cannot be exercised in simulation. I want the scene to describe one or more tones on the DVM input, alongside the existing DC level. The DVM samples and the overload reporting should both reflect those tones.

Today the DVM slot takes `scene.dvmVolts` (or zero when `inputSelect` is the grounded input) and applies the divide-by-20 and the front-end offset. It then fills the whole buffer with one constant count value. The overload check compares `fabs(scene.dvmVolts)` against `kDvmOverloadVolts` scaled by the divider. I'll add a repeatable `dvm_tone = HZ VRMS` key that mirrors `audio_tone` and reuses `SimTone`, so `SimScene` gains a `dvmTones` vector. Parsing requires a positive frequency and a non-negative level. The DVM slot then has to produce a sample-by-sample waveform instead of a fill. For each sample I compute the time from `samplesDone` plus the index, times `dt`, and add each tone as `amount * sqrt2 * sin(2πft)` on top of the DC. A grounded input still reads zero.

For overload I take the worst-case peak: `|dc|` plus each tone's peak amplitude. That is conservative, but it is cheap and deterministic, and it avoids tracking instantaneous samples across blocks. The header comment should change to say `dvm` is the DC part. In the parser test I'll insert a `dvm_tone` line and check that one tone is parsed with amount 2.5. Because the new line sits before the bad lines, the expected problem line numbers move up by one.